The help text no longer matches what velliton accepts. Colours can now be written as CSS colour names, as #RGB, or as rgb(R G B) or rgb(R, G, B). --list-colors also prints the CSS names. The window can open a page given on the command line. The accessible page reads a font option as a CSS family list. None of this appears in --help, which still says a colour is a list name or #RRGGBB. The help should describe all of it, with the case and blank rules for colour names spelled out, and it should end with a few examples of common uses.

This file builds --help. ProgramOptions gives each option its spec and description, and HelpText passes them to a QCommandLineParser and returns parser.helpText(). The description says a colour C is a colour-list name, ignoring case, or #RRGGBB. The --list-colors entry mentions only the desktop's colours. Each state's font option gives only its default family. Elsewhere the colour parsing has grown: parseColor now tries CssColorValue and #RGB, and rgbFunction handles rgb(). colorListText appends CSS entries as name, tab, #RRGGBB, tab, "css". The help has fallen behind these.

The case and blank rule needs precise wording. Names compare ignoring case but not blanks, and the colour list is tried first. So "Sky Blue" is the list's #A6CAF0 and "skyblue" is CSS's #87CEEB. The tests reject "Sky-Blue", "SkyBlue " and "sky  blue", which supports this. I will put that pair in the description, because it is the likeliest surprise for a user. The rgb() wording should follow the error message in rgbFunction: three whole numbers from 0 to 255, no percentages, no alpha. The --list-colors description should name the extra "css" column so scripts know to expect a third field.

The window now takes a page to open. I will declare it with addPositionalArgument, using "FILE" and the syntax "[FILE]", so Qt shows it in the usage line and the arguments section. That is better than prose in the description, which the parser would not format. I only add it to the help parser here, since real argument parsing is done elsewhere. The font description should explain the accessible page's reading of the value: a comma list, names in quotes, generic families such as serif, sans-serif, monospace and system-ui unquoted. I will keep the quoted default in front of that explanation.

The examples go after parser.helpText() as a raw string constant in the anonymous namespace. QCommandLineParser has no footer, so appending is the simplest way. I will show three cases: titles to a page, recolouring an existing page with --from and --write on the same file, and panels from a directory. For the panels example I will spell out that the ID comes from the title, so "News" gives panels/news.html. The raw string opens with a newline, which separates the examples from Qt's last option line.

Tests should check that --help contains the new colour wording and the [FILE] positional, and that the output ends with the examples block. They should also check that each font option's description still starts with its quoted default. A separate check should confirm that --list-colors lines ending in "\tcss" follow the list names.